The test that checks an unparseable URL fails web view creation is awkward. It uses a soft check, then an `if` guard before reading the error, and it resets the view to an empty error by hand at the end. It should stop early and plainly when creation unexpectedly succeeds, and lose the leftover bookkeeping.

Right now the test runs EXPECT_FALSE(view) and then guards the error comparison with `if (!view)`, because calling error() on a successful expected would be wrong. If creation wrongly succeeds, the test logs one failure and keeps going. It inspects the window's content slot with a live view in it, then clears `view` by assigning std::unexpected(std::string()) before destroying the window. That assignment probably exists only to drop a view that is not supposed to exist before the window goes away.

ASSERT_FALSE(view) makes the test return right away when creation succeeds. That removes the need for the guard, so the error message check becomes unconditional. Once that holds, `view` is always an error at the point of the old assignment, and the reset does nothing and can go. The rest stays as is. It checks that gtk_container_get_children on the content slot returns nullptr, frees the list, and destroys the window. One side effect is that on failure the loop stops and the window is not destroyed, which is acceptable for a failing test.